On the host, a player's car states can be shut out by anyone on the same machine. The host fixes the player's datagram port from the first state that comes from that machine's address, even if the player did not send it. Car states that the car's referee refuses are still relayed to the other players. Honest finish claims are also refused when the host sees that car's states late: the claimed crossing time may only differ from the host's by a fixed tolerance in either direction. The host should take the player's states from that machine whenever the referee accepts them. It should keep sending to a port that keeps producing accepted states, and relay only accepted states. It should allow a finish claim to come as much earlier as the delay it measured for that car. Rescues should be relayed as placed on the host.

Today `OnHostMessage` accepts a car-state datagram only if its sender matches `peer->datagramAddress` by bytes. As I read it, once one state has arrived it also locks onto the port that state came from and sets `datagramLearned`. Whoever sends first from that machine therefore owns the player's slot: the player's own datagram socket is refused from then on, and the host sends that player's car states and race clocks to the wrong place. `OnCarState` on the hooks returns nothing, so the session cannot tell whether the referee took a state, and it passes every state on.

My fix is to make the referee the gate. `OnCarState` will return a bool that is false when the racer is missing, the race is not yet started, or `Receive` refuses the state. `ProgramNetHooks` already has the verdicts for this (too fast, out of reach). Only taken states are relayed and teach the port. Moving the port on every taken state would let two sockets on one machine pull the reply port back and forth. So each peer gets `datagramTakenAt`, and the port moves to another port of that machine only when the current one has had no state taken for `NET_DATAGRAM_PORT_MOVE_SECONDS`, which is one second. That needs a clock finer than whole seconds, so I am adding `FineNow` backed by `m_fineClock`. The default is a steady clock in fractional seconds.

`SetWallClock` is what tests use to replace time. I make it also set the fine clock from the same function, so a test's clock drives both and they cannot drift apart. The cost is that under a test clock, fine time moves in whole steps. The one-second port window then behaves like a whole-second comparison, and tests must be written with that in mind.

For finishes, `HostJudgeFinishes` compares the claim to the host's own crossing with a symmetric `NET_FINISH_TIME_TOLERANCE`. The host sees the crossing only when the car's states arrive, so an honest claim naturally lies earlier than the host's view by up to that car's delay. `SeenFinish` gains a `float*` delay output, filled from the referee's `LongestDelay`. The lower bound widens by that delay while the upper bound stays at the plain tolerance. A negative, NaN or infinite delay is treated as zero. `claimSince` becomes a double on the fine clock, and the grace check compares against `double(NET_FINISH_GRACE_SECONDS)`. Whatever code stamps `claimSince` still needs checking to make sure it uses `FineNow` rather than `Now`. Mixing the two would compare unrelated epochs.

`OnRescue` changes to take a `NetRescue*` so the host can rewrite the rescue to the placement it made itself, and the others are told that placement. Both overrides in `ProgramNetHooks` must follow the new signatures. Any other implementers of `NetGameHooks` need the same update. The default `OnCarState` returns true so hookless sessions behave as before.

Tests should cover these cases:
- A forged state from another port of the player's machine arrives first and is refused by the referee. The genuine port's states must still be taken and relayed, and the forged ones must not be.
- The reply port must not move while the current port keeps having states taken.
- The reply port must move once the current port has had nothing taken for longer than the window.
- A finish claim earlier than the host's crossing by more than the tolerance but within tolerance plus delay is accepted.
- A claim later by more than the tolerance is refused.
- A garbage delay value falls back to zero.
- The grace period still expires on the replaced test clock.